Every response body is copied into a fresh string before it is sent. That includes built-in files, which live for the whole program, and stored status bodies, which already sit in memory. Handlers need a way to hand over bytes they already own, with a keep-alive owner, so the server can send them without copying. Content-Length, the default content type and HEAD handling must stay as they are today.

Today Session::Write builds a bhttp::response with a string_body and sets the status, version, headers and keep-alive on it. If there is no Content-Type and the body is not empty, it adds text/plain. It sets content_length from r.body.size() and moves r.body in unless this is a HEAD request. Because of this, a caller with bytes elsewhere has to copy them into r.body first. For large cached JSON that copy is pure waste. Once Response can carry a string_view view plus a shared_ptr hold, Write can branch on it. When a view is set, I use a span_body<const char> over the view, or an empty span for HEAD. When there is no view, the string_body path stays.

I don't want to duplicate the header logic, so I'm moving it into a template Send that works over the message type and takes the size explicitly. For HEAD, content_length must still report the full view size, so size comes from r.view->size(), not from the span. The default content-type check switches from the body being non-empty to size > 0. The view's bytes have to outlive the async_write. I capture hold in the completion lambda next to res; built-in files need no owner. The test should GET and HEAD a view route and check Content-Length 14, the exact body on GET and no body on HEAD.